The mount-table test still depends on the old case-table helper header, which the test helpers no longer provide. It also signals "no table file" with the magic string "MISSING", which a real table containing that text would be confused with. It should build against the current helpers and state the no-file case explicitly.

This test feeds mount tables with lines longer than the reader's buffer and checks each query against what glibc's getmntent gives, comparing status and mountPath per case. It gets kxtest::scratchFile through "case_table.h", and probably gtest too. At the end it calls scratchFile("MISSING"), so one string value means "no file". Other test files are moving off their old helper headers (vector_file.h becomes test_file.h), and the scratch-file helper now lives in its own header, "scratch_file.h". I include that header, and I include <gtest/gtest.h> directly so the test doesn't rely on getting it through another header.

I switch the final call to scratchFile(std::nullopt). "No file" then becomes a separate state and not a reserved text, so a table whose content happens to be "MISSING" can no longer be read as absent. std::optional probably arrives through the new header, but I should confirm that. Any other callers that pass "MISSING" also need to change. The expectations stay the same, so the existing comparisons against glibc are still the test. What has to hold is that the last call leaves no table behind.